The fuzz harness renders a help page into a QTextDocument without a base URL. Relative references in the page, such as images or stylesheets, are therefore not resolved against the page's own location the way the real text browser resolves them. The harness should reproduce that lookup so fuzzing exercises the real resource path.

Right now LLVMFuzzerTestOneInput decodes the input, calls setHtml, and only afterwards sets the DocumentUrl meta information from kHelpPage as a raw Latin-1 string. There is no base URL at all. Any relative name in the fuzzed page, like an img src, therefore resolves against nothing, or against wherever the document happens to fall back. The text browser resolves such names relative to the page's directory. That means the harness exercises a different resource-loading path than the application does, and the interesting cases go unfuzzed.

I'll build one QUrl from kHelpPage and set the base URL to that URL adjusted with RemoveFilename, so names resolve beside the page. This has to happen before setHtml, because resources may be requested during parsing and layout. I'll also derive the DocumentUrl from the same QUrl so the two cannot drift apart. A quick check would be a page that references a relative image and confirms the request arrives resolved under the page's directory. It's probably worth looking at whether HelpWindowStandIn's resource loader expects absolute URLs.